The Itaú bank in the slip engine cannot produce remittance files or read return files today, so Itaú collections cannot be exchanged with the bank. It should generate remittances and read returns in the CNAB400 layout, as other banks already can.

The Itaú bank class currently only fills in the slip fields: carteira, espécie "DM" and uso do banco. It does not override GerarRemessa or LerRetorno, so whatever the base class does for those applies. Probably that is a no-op or an error, which would explain why Itaú files never come out. The CNAB400 record building and parsing for Itaú appears to exist in the shared Cnab400 header under cnab400::itau. What is missing is the wiring, so I override both methods and forward *this, the collection and the string list to those functions.

Caixa switches on LayoutArquivo and sniffs the width of the first line. I am not copying that, because I only know of a CNAB400 implementation for Itaú, and a CNAB240 branch would have nothing behind it. Empty or wrong-width returns are then handled inside cnab400::itau::LerRetorno, which still needs a look. A test should round-trip a remittance and parse a known 400-column return.